Several edition-compiler test suites each carry their own copy of the code that copies a folder of real sources into a fixture folder and reads a file back as bytes. That copy-paste makes the tests longer and lets small differences creep in. One shared way to do both is wanted.

Today the FP, university, guidance and geography test fixtures each copy part of TRAZELA_EDITION_SOURCES on their own. Most walk a folder with a QDirIterator, while geography lists "geography" and "geography/maps" with entryList. They also disagree on open failures: FP skips files it cannot open, guidance ignores the open result, and university uses a readFile helper that returns empty bytes. Reading a file back is also repeated, as readFile, FpSources::read and GuidanceSources::read. I want FixtureFolder to own all of this. I'll add a free fileBytes(path) that returns empty bytes when the file cannot be opened, a readBytes(name) for files inside the fixture, and copyFrom(root, folder, withSubfolders).

copyFrom names each copied file relative to root, so the folder prefix stays. That matches what guidance built by hand and what university got from path.mid. I'm giving withSubfolders a default of recursing, since most callers want that, and FP passes false for geography. Two behaviour shifts need a check. FP now writes an empty file instead of skipping one it cannot open. Geography now recurses fully, so any deeper folders under geography get copied too. The callers then drop their own loops, helpers and QDir/QDirIterator/QFile includes where nothing else uses them. The existing suites are the main check, but a direct test should pin down that the prefix is kept and that passing false leaves subfolders out.